Opening a device waypoint file is all-or-nothing today. If the file ends partway through a record, or any record before the end holds no valid time or a position off the earth, the editor refuses the whole file. The user then loses every good waypoint in it. A transfer that pads its last block with 0x1A bytes also trips this. What we want is to open such files, keep every whole and sound waypoint, and tell the user how many records were left out and why. A file where nothing at all can be kept should still leave the current waypoints untouched.

Right now the editor runs a separate pre-check, DeviceFileDamage, before loading. It walks the file's 16-byte records and returns an error message at the first record with no time or an out-of-range position, or when a partial record remains at the end. Because of that check the header has to export DeviceRecordLocalTime. The loader, LoadDeviceFile, is more lenient: it skips records that hold no time and stops at a short read. It also drops records that Add refuses, which are a duplicate second or an icon not below IconCount. None of this is counted, so the caller only learns true or false.

I'd rather move the judgement into the loader and have it report counts. The alternative would be to keep the pre-check and soften its messages, but that means reading the file twice with two parsers that can drift apart. So LoadDeviceFile gets an optional report with four counts. Kept is the number of waypoints read. CutShort is the byte count of a trailing partial record. Unreadable counts records with a bad time, lat or lon beyond ±9000000 or ±18000000, or an icon at or above IconCount; that icon test now happens before Add. SameTime counts records Add refuses, since the icon has already been checked. A record made entirely of 0x1A is skipped silently as padding. The end marker still stops reading on bytes 0, 1, 3 and 4 alone. DeviceRecordLocalTime moves to file scope in the implementation, and the editor replaces DeviceFileDamage with plain open-failure wording plus text built from the report. The header comment must say that a file with nothing keepable returns false and leaves the store unchanged.

Tests should cover several cases. A clean file gives Kept 2 with nothing left out. Trailing partial bytes should be counted. Each rejection kind should land in its own counter. Padding blocks should be ignored. A file of nothing but bad records should fail and leave the "old" store in place. The empty-file case still needs a look, because an empty file keeps nothing.